The code that reads little-endian integers is copied all over the project. The zip archive reader has its own le16/le32 helpers. The snapshot code, the input recording, the disk journal and the loader each have their own copies of the same four-byte shift-and-or expression, or of a small put32. There are also two spellings of the CRC-32 call. These copies can drift apart, and fixing one does not fix the others. The project wants a single shared way to read and write little-endian values that every format uses. The zip archive reader should then parse exactly as it does today.

The zip reader decodes every multi-byte field through two static helpers at the top of the file. le16 combines two bytes into a uint16_t. le32 combines four bytes, casting the top byte to uint32_t before shifting it by 24. These helpers are used in three places. The first is the end-of-central-directory scan, which steps `end` backwards looking for ZIP_END_SIGNATURE and then reads the directory size and offset at +12 and +16. The second is the central directory walk, which reads the signature, the name length at +28, the four values pushed into each ZipDirectoryEntry (+42, +16, +20, +24), and the extra and comment lengths at +30 and +32. The third is descriptorLength, which reads the data descriptor's signature, and readHeader, which reads the local header's signature and its fields at offsets 4 through 28.

The rest of the project is getting a shared little-endian header, and other readers and writers are switching to little32 and appendLittle32 from it. The snapshot parser, the recording reader, the journal and the loader that used to keep its own little32 all move over. Keeping a private le16/le32 here would leave the zip reader as the one holdout with its own copy. So I include base/little_endian.h, delete the two statics, and call little16 and little32 everywhere le16 and le32 were used.

The other approach the code hints at is to keep the local names as thin wrappers around the shared ones. That only adds another layer of names that readers have to trace. A plain rename is mechanical and the two sets of names map one to one, so I do the rename. I am not going to use memcpy with a byte swap or anything that depends on host endianness. The header's point is to give one portable spelling, and this code reads from unaligned byte buffers such as `&tail[end - 1]` and `e + 42`, so byte-wise assembly suits it.

Behaviour has to stay identical, so I need to check what the shared functions return. little32 is already used in the loader with the same uint32_t semantics the old local copy had, so that part fits. I still need to confirm that little16 exists in the header and returns a uint16_t or something wider with the same value. Its result is added into `at` together with nameLength. If it returned a narrow type, the sum would still be promoted, so the arithmetic stays the same. If the header's signatures take `const uint8_t*`, they work with `raw` (a uint8_t*), `first`, and the vector element pointers unchanged. Deleting the statics leaves a stray blank line after the includes, which does no harm.

Nothing else in this file should change. The bounds checks are untouched: `at + ZIP_CENTRAL_HEADER_SIZE <= directorySize`, the name length check, and the directory offset plus size compared against `length`. Other units are switching at the same time, and I should grep for any remaining le16/le32 or hand-rolled shift expressions so no stray copy survives. I also need to check that no other translation unit defined a conflicting little32 with external linkage. The loader's old definition was a non-static little32 at file scope, possibly inside an anonymous namespace, and if the header defines little32 as inline it must not collide with that one.

For tests, the existing zip archive tests should pass unchanged. Worth pinning down are a zip with high-bit bytes in the CRC and size fields, so that the top byte's cast to uint32_t matters, and name lengths above 255, so that both bytes of the 16-bit fields are used. A data descriptor both with and without its signature should still give lengths of 16 and 12. A unit test of little16 and little32 on an unaligned pointer with 0xFF bytes would cover the header directly.